When a match day can't be read because the service's answer went wrong on its way, the live view shows only a bare technical sentence. The answer may be cut short, encoded in a way that wasn't asked for, or a redirect that isn't followed. The message has no headline saying the match day couldn't be read, and it gives no hint what to do. The user should see such a headline, then the reason, then closing advice. That advice is "try again later", or "check the connection and the address" for a redirect. Separately, a 401 refusal of the PIN should ask for the PIN again, just as 403 and 405 do.

Today `CycleballLive::unreadMatchdayText` has a catch-all for any answer with a nonzero status. It returns `m_client->errorText()`, HTML-escaped, with nothing before or after it. The connection-failure branch below it already puts a bold headline and a paragraph break before the client's text. Answers that failed in transit get none of that. The texts behind them in the reply layer, such as "Die Antwort von %1 ist unvollständig und wurde verworfen." or "%1 leitet auf %2 um; der Umleitung wurde nicht gefolgt.", say what happened but never say what to do.

I put the advice where the reason is written, in `CurlWireReply`, and not in the live view. The client's `errorText()` is shown in other places, and its own test checks the German and English closing sentences. So `answerFailureText` wraps the reason text and appends the "later" advice. The cut-body paths in `finishTransfer` and the 304 and empty-target cases in `followOrFail` get the same advice. A redirect that is not followed closes with the address advice instead. A network that sends every page to a login page looks like a moved service, so checking the connection and the address is the useful hint there. The live view then adds only its headline, "Der Spieltag konnte nicht von %1 gelesen werden.", in bold and followed by `<p>`, in front of the escaped client text.

A redirect only reaches that branch if its status is known. So the failed redirect has to keep `m_status` in `HttpStatusCodeAttribute` when it fails. Otherwise it would probably land in the connection-failure branch under the wrong headline. A cut body and a body with an unasked-for coding come with a 200 status line, so they should land in the same branch.

The live test gains three rows that use raw loopback answers. The first is a 200 whose header says `Content-Length: 40` but is cut right after its bytes. The second is a 200 sent with `Content-Encoding: br`. The third is a 302 to a login address. The first two expect the "later" advice and the third the "address" advice. The check requires the text to start with the headline and end with the advice. It also requires the text to be longer than both together plus one, so a reason has to sit between them, not just the two frame pieces. The existing rows (500, no answer, proxy) keep their own expectations.

For the PIN, I add a 401 row next to 403 and 405. Whether the client already treats 401 as a refusal still needs a look; if it doesn't, that is part of this change. The test should also pin the number of PUTs for the first match. A refusal is sent exactly once and then resent with the new PIN, so there are two PUTs. A 500 is an error of the service, so it is tried `HttpEngine::maxAttempts` times before the upload ends. This keeps a refused PIN from being retried blindly while it still counts as a refusal.